The benchmark programs each carry their own copy of the same scaffolding. The pty round-trip bench, the update bench and the headless host each declare a do-nothing implementation of the whole Host interface, with about sixteen empty overrides. Three benches also carry their own CPU-time helper, and the pumping-wait bench measures it differently from the other two. Whenever the Host interface changes, every copy has to be edited, and the CPU figures are not clearly comparable across benches. I want one shared place for the quiet host and the CPU clock that all benches use. Their output should stay as it is.

Right now the pty round-trip benchmark defines a NullHost that overrides every bf::Host method with an empty body. It answers no to file dialogs and overwrite prompts and never reports a close request. It also has a CpuSeconds that sums user and system time from getrusage(RUSAGE_SELF). The update bench repeats both almost word for word: TimingHost inherits straight from bf::Host and stubs out everything except AppendLog, ClearLog and MessageBox. HeadlessHost does the same, with its own answers for the dialogs and the overwrite prompt. The pumping-wait bench has a third CpuSeconds, built on clock_gettime(CLOCK_PROCESS_CPUTIME_ID).

The cause is plain duplication. Host is a wide interface, and every bench that needs "a window without a window" has to spell out all of it. Any new pure virtual on Host breaks each copy separately. The two CPU timers also measure process time through different calls, so figures from different benches may not line up.

I'll put a non-final base class, bf::bench::QuietHost, in a BenchSupport.h header. It will implement every Host method as a no-op with the same neutral answers NullHost gives now: empty optionals, false for ConfirmOverwrite and CloseRequested. The same header will hold a single bf::bench::CpuSeconds. TimingHost and HeadlessHost then derive from QuietHost and override only what they actually change, while the round-trip bench uses QuietHost directly.

I considered a NullHost that takes callbacks, but subclassing matches how the code already treats Host, so I'll keep that. QuietHost must not be final, and its methods have to stay virtual. HeadlessHost and TimingHost can stay final. HeadlessHost's header used to include Host.h; it will now include BenchSupport.h, which has to pull in Host.h itself along with <optional>, <string>, <string_view> and <vector>.

For CpuSeconds I'll pick one implementation. The getrusage sum is what two of the three benches use, but it only has microsecond resolution, while CLOCK_PROCESS_CPUTIME_ID is finer. I need to check how the other targets build before I choose. Whichever I keep, the three now-unused local includes go away: <sys/resource.h> in both link benches and <ctime> in the pump bench. The header must include whatever its timer needs. The build files probably need a look so every bench target can find the header.

There are two edge cases. Anything that used to hold a NullHost or TimingHost through a Host reference still works through the base class. Behaviour stays the same as long as QuietHost's defaults match the old stubs exactly: MessageBox silent, both file dialogs returning nothing, ConfirmOverwrite false. A quick test should build every bench, construct QuietHost and check those defaults. It should also check that CpuSeconds never goes down across a busy loop and rises by roughly the CPU time spent.